When facts are prepared for the index that is already current (one a rebuild left unchanged, or the one read at start), a search running at the same time reads the very same facts itself, so the index is read twice for nothing. Each index's facts should be read once. Preparing an index that is about to be published must still not hold up searches.

Today `prepare` opens a reader and builds the facts with no lock held. Only afterwards does it take `factsLock` and store the result in `kept` (if the folder is current or already kept) or in `prepared`. A search on the current index probably builds its own facts under `factsLock` when `kept` does not match, so both can do the same work at once. For the current folder I want `prepare` to take the lock before reading. A search then waits for these facts instead of rebuilding them. Once it holds the lock, `prepare` should return true at once if `kept` already holds facts for this folder and the same `keepIdentity`, because a search got there first. I still need to check that the search side really builds facts under `factsLock`.

Holding the lock for every folder would be simpler, but searches only use the current index. Blocking them while a new index is read would stall them for no reason. So for a non-current folder the lock is still taken only to store. I will use a deferred `unique_lock` so the failure path, which returns false, releases it. The tag catalog gets a matching early return when everything it needs is already kept. A test should check two things. With a search and `prepare` running together on the current index, the facts are read only once. Preparing an unpublished folder must not block searches.